The daily talvor run is started with no arguments, and today the program does nothing sensible when it is given any. Someone who types "talvor --help" or "talvor --version" to find out what it is gets no usage or version. A mistyped argument is not refused. The program should answer --help with its usage and --version with its version, then exit 0. Any other argument, a combination of the two, or an empty argument should be refused with a clear message and exit code 2. In every one of these cases no picture, summary or folder should be created.

The program is run daily with no arguments. RunTalvor takes only the first argument, argv[0], and derives its paths from it, so nothing in the run looks at the rest of the command line. That is the gap. A user who asks for help or a version, or who passes a stray word, gets no answer and no refusal. I want a separate step for the case argc > 1, called before the run and returning its own exit code. It lives in the run-control header next to RunTalvor. It takes argc, argv and the out and err streams as parameters, so the output can be steered in tests, and it reads and writes nothing else.

Being strict is simpler than trying to be clever. Only the exact strings --help and --version are understood, and each must appear alone. The short form -h is rejected as an unknown argument. "--help --version" gets its own message saying the two are given alone. "--help today" is refused on the extra word. An empty argument is refused too, and the quotes in its message show it as ''. For an unknown argument the usage follows on err after a blank line, and success output goes only to stdout. The main function probably needs a look so that it branches to this step before RunTalvor when argc > 1.

The end-to-end test should pin down the exact visible contract: the exit code, the start of each stream, and that a stream is empty exactly when nothing is expected on it. I check only prefixes, because the usage text continues and the version is only "talvor 1." followed by the rest of the number. The test unsets DISPLAY and WAYLAND_DISPLAY so that a slip into the real run cannot reach a screen. It also asserts that the working directory stays empty and that the station holds only the talvor symlink, which proves no picture or folder appeared.

While I am in the file, I am also putting the one-line throughPath check in RunsSideBySide into braces, to match the surrounding style. It behaves the same.